The settings screen cannot change how the reader is driven. It has one image filter choice, and it cannot edit zoom modes, tap areas or keyboard shortcuts. Users want all of these in settings, so they can control the reading screen without editing files by hand.

Today the settings screen builds one row per entry in rowDefs(), and one more row opens the bookshelf themes. The screens test checks exactly that: the row count equals rowDefs().size() + 1. The single imageFilter choice lives in rowDefs. I am moving the reader controls into a separate set of rows built after the key rows. These are the zoom modes, the three image filters applied in turn, the tap areas and the keyboard shortcuts. Zoom modes, tap areas and keys each push a screen of their own that saves at once. They don't fit the plain key/choice model, so they stay outside rowDefs.

Which of these rows appear depends on the screen's type. So the test should not hard-code a number. It should add readingControlRowKeys(0).size() to the expected count, using the same type-0 screen it opens. That keeps the count tied to one source of truth. The other checks, such as switch rows writing their key and long lists opening a picker, stay as they are.